When the stand-alone spotlight list cannot load its first page (for example, with no connection), it is never asked for again. The user gets no way to recover except opening the list afresh. The list should show a clear failure line instead of the "no articles" message. Coming back to the list should then try the first page again.

Today SpotlightVC asks for the first page once, in viewDidLoad, through loadSpotlights(""). Its kMessage is its own copy of "No articles yet. Check back soon." The shared SpotlightListVC base is gaining a failure text, an empty-state line with hasFailed(), and a firstPageFailed() query. So this header should stop keeping a private copy of the message and point kMessage at the base's kNoArticlesText. The tests compare against SpotlightVC::kMessage and SpotlightTabVC::kNoArticlesText, so the two texts must stay identical.

The stand-alone list still needs to try again when it reappears. It is pushed and popped, not a tab, but viewWillAppear is the natural point. That is also how FeedVC and OffersViewController handle it. I'll override viewWillAppear, call the base first, and reload only when firstPageFailed(). A list with rows, or one that is already loading, must not refetch. A test should fail the first request and make the reappeared list show kMessage rather than kFailureText after an empty page.